Frames from the Media Foundation reader are always converted as studio-range video, with luma 16 to 235. When the reader's media type says the values run 0 to 255, as with a JPEG picture's, the image comes out with the wrong contrast and colour. Such frames should convert in full range and match the base-image module's full-range frames.

Today MovieMF_PlanesToXrgb takes one of two paths. Exact 4:2:0 planes go to TheoraMovie_ConvertStock, and odd sizes go to a per-pixel single-precision loop that clamps the edge pair and computes 1.164 × (Y − 16). Both assume studio range, and the platform data holds nothing about range. So I add a FullRange field to MOVIE_PLATFORM_DATA and update the header comment on MovieMF_PlanesToXrgb. Where the reader's type is read, FullRange has to be set from its nominal range, and that code still needs a look. When FullRange is set, the function converts before the Theora branch and returns, so both exact and odd sizes use full range.

I don't want to add a third edge-handling loop. Instead I pull the walk over pixels and the edge clamping into a template that takes a per-pixel colour function. The full-range case uses 17.15 fixed-point BT.601 terms meant to match the base-image module. The test fills the same planes as one NV12 frame, converts it with YuvFrame_NV12ToX8R8G8B8, and requires the two images to be identical.